The header declares `addressFromSession` twice: once as a free function and once as a private member of `Client`. Both carry identical comments, and neither is needed as a public entry point. This is confusing because readers cannot tell which one is real. The public surface should only offer the asynchronous address question. The blocking helper, with its call counting, should stay internal and be documented where it is declared.

Right now the public header declares a free `addressFromSession(session, deadline)` and a private `Client::addressFromSession` with the same comment. The implementation file has a two-argument overload that just calls the three-argument one with a throwaway `sent` counter. The internal header describes the three-argument form only as "as the public addressFromSession". So the documentation sits on a wrapper that adds nothing. The `Client` member looks like a leftover, and I'd want to confirm it has no definition before I drop it.

I'll delete both header declarations and the two-argument wrapper. I'll move the explanation onto the internal `sent`-counting declaration, and fold the org.a11y.Bus.GetAddress wording into the `AddressQuestion` comment so the method name still appears publicly. Any caller of the two-argument form has to pass a counter now, so I need to grep for callers, tests included. Tests should still check that the internal form returns an address before the deadline, returns none otherwise, and counts the call it sends in `sent`.